The X11 run loop is covered by two separate test cases, one for posted and delayed blocks and one for timers and their modes. Both exercise the same loop through the same fixture. They should be one test whose name covers both, as part of trimming the X11 test suite.

Today the first test takes `desktop->runLoop()` and checks that posted blocks run on the main thread in the order posted, that delayed ones run when due, and that `wallClock()` stays within a second of the system clock. The second test takes the loop again and checks that timers repeat until invalidated and only fire in their mode. Each is a separate `X11RunLoopTest` case with its own setup. The split buys little, since both only need the one loop. I'll keep the timer checks as they are and move them to the end of the first test. A short comment will mark where that part starts, and the test gets a name that covers blocks, delays and timer modes.

When I merge them, the second `loop` declaration has to go, because the first one is already in scope. The timer counters `repeats`, `once`, `tracking` and `ticks`, and the `repeating` helper, must not clash with names from the block section. I still need to check that. The riskier case is state left over from the block section. If a delayed block is still queued, or a mode is still set, when the timer part begins, the tick counts could be skewed. So I need to confirm the block section fully drains before the timers start. The merged test must still pin down everything both tests asserted before.